The test harness cannot build the window's services anymore. `platform::Services` now also needs a desktop folder, where "O-put" writes, plus a printer, a registry and a programs service. `TestProgram` only supplies the older members. Tests need these to be doubles, so that running them never prints, touches the real registry, launches programs or writes to the user's real desktop.

`TestProgram` currently owns a temporary program folder and doubles for files, dialogs, clipboard, browser, colour dialog and open dialog, and it hands them to `services`. `Services` now also holds references to a `Printer`, a `Registry` and a `Programs`, and a `desktopFolder` string. References must be bound at construction, so the harness has to own objects for them. I give it three members, `PdfPrinter`, `FakeRegistry` and `FakePrograms`, from the support headers. They are declared before `services` so they exist when it binds to them.

For the desktop I use a second `QTemporaryDir`, not a subfolder of the program folder. That keeps files written by "O-put" apart from the program's data files, which the tests read and write through `dataPath`. The constructor sets `services.desktopFolder` from it, the same way it sets `programFolder`. A `desktopPath(name)` helper, like `dataPath`, lets tests check what landed on the desktop. The constructor's brace list has to follow the new member order in `Services`, with an empty `QString` in the `desktopFolder` slot.